On the MDI client, mouse buttons pressed on the empty workspace around the document windows never reach the client's window procedure. A program that subclasses the client to react to, say, a right-click on the free area (for a context menu) gets nothing. Button presses, releases and double-clicks on the bare workspace should arrive at the client as the usual button messages with client coordinates. Clicks that land on a document window must keep going to that document only.

The MDI client is backed by a QMdiArea. Its free space is the area's viewport, a plain Qt widget with no window-procedure bridge of its own. ClientWidget turns Qt mouse events into messages through sync_state, button_message and deliver_mouse, but nothing does the same for the viewport. So a right-click on the workspace dies in Qt. Subclassing the MDI client is a common Win32 pattern, and it silently does nothing here.

I want an event filter on the viewport that handles press, release and double-click events. When the viewport has no child under the point (childAt returns null), it syncs state and delivers the matching button message to the client HWND. Any other case it leaves alone. It always returns false so Qt keeps its own handling. A filter is the better choice here, because subclassing QMdiArea or its viewport would fight the existing setup. I install it from client_create next to setBackground, and guard against a null viewport. Moves are left out for now.

PlatformSimulateMouse currently targets client_widget_of(hwnd), which for an MDI client is the QMdiArea itself. It has to aim at the viewport instead, as a real pointer would, or the test never exercises the path. The test subclasses the client with a spy and puts a document at 0,0 sized 200×150. It checks that right down and up at 600,400 reach the client exactly once, with lp equal to MAKELPARAM(600, 400). It also checks that a release at 50,50, over the document, does not reach the client. Afterwards it restores the original proc.